pgdynip can only write its rules into pg_hba.conf itself, or into a file that pg_hba.conf already includes. Users want a --rules-file option: the rules go into a file of their own, rewritten whole on each pass, and pg_hba.conf includes that file. The first pass has to create this file, and it must be private to the program's OS user.

The file-replace header can replace an existing file atomically, and it can swap a file in only while it still holds the bytes that were read. Neither call makes a file that does not exist yet, and a --rules-file may be missing on the first pass. I am adding createFileIfMissing beside replaceFileAtomically. It writes and flushes a temporary file next to the target, then puts it in place without replacing anything, and returns false when a file of that name is already there. It does not simply open the path with exclusive create, because that could leave a half-written file if the write fails. Linking a finished temporary file gives all or nothing. On POSIX I link the temporary file in, treat EEXIST as "already there", and sync the directory afterwards. The temporary file gets mode 0600, owned by the effective uid and gid, whatever the umask is. On Windows, MoveFileExA without the replace-existing flag does the same job, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means "already there". There the file just inherits the folder's access.

Callers get writeRulesFile, which creates a missing --rules-file and otherwise replaces it as before, and the file lock goes on the file that is actually being kept. Tests should pin down four things: a fresh create returns true with the exact content, and on POSIX mode 0600; an existing file stays untouched and the call returns false; no temporary file is left behind in either case; and an I/O failure throws Error.